Parts of the daemon's startup code don't match the project's formatting style. The service-install message, the `current_path` call in the service branch, the `serve` call, and the aligned trailing comments in `StartOptions` are wrapped differently from what the formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. The code should match formatter output exactly, with no change in behaviour.

The logic is fine. `main` registers the service and prints the working directory, or, under `runAsService`, switches into `serviceFolder` and hands `serve` a log sink plus the started and stopping callbacks. The problem is layout. The install message breaks before `'\n'` instead of before `Platform::currentDirectory()`. The nested `std::filesystem::path(std::u8string(...))` argument is hung off a deep continuation indent. The `serve` lambdas are aligned under the opening parenthesis rather than broken onto their own indented lines. In the options header, the comments after `runAsService` and `serviceFolder` are padded to line up with a column the formatter no longer keeps. Reformatting the whole expressions by hand, or through the formatter itself, is better than nudging single lines, because a partial fix would just be rewritten again later.

Every token, argument order and callback body must stay identical. In particular, the `ec` overload of `current_path` must still feed the `StartError::CannotCreate` return, and `control.onStop(nullptr)` must still be the last callback. No new test is needed beyond the existing build and whatever tests already exist. The main check is that running the formatter over these files afterwards leaves them unchanged. I'll probably skim other files for the same drift while I'm there.